The 2D primitive builder keeps its accumulated state across engine lifecycle transitions, so leftover primitives or settings from one run can leak into the next. Its state should be cleared at the same point where other draw subsystems reset, giving each run a clean start.

The lifecycle table, kTable, lists subsystems as entries with a name and three optional callbacks. The draw section already has entries such as the sine and cosine table setup, which fills only the first slot, Draw_InitCircleTables. The primitive builder has no entry, so nothing clears its state between runs. I am inferring that it is module-level state that otherwise persists.

I'll include primitive_builder.h and add an entry named "draw: 2D primitive builder", placed right after the circle tables. It puts DrawPrim_Reset in the second callback slot and leaves the others null. Judging from the circle-table entry, the first slot is probably the one-time init. I still need to confirm what the second slot is invoked for, so the reset runs at the intended lifecycle point. Registering it in the table fits the existing pattern better than calling the reset by hand from some draw path. A test should verify that primitives submitted before a lifecycle reset are gone afterward, and that calling the reset on a fresh builder does no harm.